The draw function's parameter is called `seed`, but it only decides the random grain streaks drawn inside the garment. The generic name hides that role and makes call sites unclear. Rename it and its comment so readers see it controls only the grain.

Right now `draw` takes a `quint32 seed` and uses it in one place: it builds the `QRandomGenerator` that places the six darker streaks clipped to the garment path. The comment above the function just says it draws the scene into `photo` and does not mention the parameter at all. A name like `seed` invites a reader to think it controls the whole scene layout, when the scene's geometry and colours come from `Scene`. I'll rename it to `grain_key`, extend the comment to say the grain is drawn from it, and update the generator's construction to match.

This is a rename only. The type, the generator and the streak loop stay the same, so output for a given value must be byte-identical. I'll probably check whether any caller or test passes the argument by a name or documents it as a seed. A test that renders the same scene twice with equal keys and compares images would confirm nothing shifted.